The command-line tool offers only algorithms, component, info and run, and all of them work on a file. There is no way to see the processing chain run live: simulated channel data going through beamforming, envelope detection and scan conversion frame after frame, with progress and frame rate shown as it runs. Add a "stream" command that does this. It should run for a number of frames or a number of seconds, write the last frame or every k-th frame as a B-mode PNG, and optionally record the channel data. The user should be able to pick the phantom, noise, echo simulator, pixel type, memory layout and rate. Bad combinations should be refused up front with a clear message.

The parser builds one CLI11 subcommand each for algorithms, component, info and run. It marks each of them allow_extras so that stray arguments can be reported in order. After parsing it checks the chosen command, for example running collectSteps for run. The unknown-command message lists the four commands, so it has to name stream as well. The Arguments struct gains a StreamOptions member and runStream is declared beside the other commands, so the parser's job is to fill a.stream and validate it.

To keep parseCommandLine readable I'm putting the stream options in a helper, addStreamCommand, that returns the subcommand. It then joins the allow_extras loop and the post-parse dispatch like the others. Options whose absence means "use the stream's default" (frames, duration, noise, rate) are optionals in StreamOptions. For those I use add_option_function, so the optional stays empty unless the option is given. Plain fields such as every, phantom, echoSimulator and pixelType bind directly with add_option and keep their struct defaults. --frames and --duration contradict each other, so --duration excludes --frames. Ranges go on the numeric options: frames and every from 1 to 1000000, duration from 1e-3 to 1e6, noise from 0 to 1e6, rate from 1e-3 to 1e4. Choice options use CLI::IsMember. --png and --record reuse addFileOption. --png writes into a.png, the field run already uses, rather than a stream-specific one.

--layout needs more than a validator. It must be a permutation of channels, samples and events, mapped to semantic indices 0, 1 and 2 in std::array<int,3>. I take it as a raw string and parse it after CLI11 finishes, in parseLayout. That function splits on commas: for the first two axes it takes everything up to the next comma, and for the last axis it takes the rest of the string. It rejects unknown names, repeats and missing commas with one message naming the whole text and giving an example. It writes the layout and returns an empty string only on success, and the problem otherwise. A custom CLI11 validator could check the text but would not easily fill the array, so parsing afterwards is simpler. The edge cases are "channels,samples" (no second comma, refused), a trailing extra field such as "channels,samples,events,x" (the third name becomes "events,x" and fails), empty names, and duplicates.

One cross-option rule remains. --every names files beside the --png file, so --every without --png has nothing to derive names from and is refused. Since every defaults to 0, a.stream.every > 0 means it was given. Both checks run only when the command is stream and go through refuse like the run checks.

Outside the parser, Commands gains runStream. The PNG writing and writability checks move out of the run command's file into a shared OutputFiles unit so stream can reuse them. setFrameGeometryPixelType now takes the output descriptor, so the pre-scan extent follows a decimated envelope and scan conversion reads the rows correctly. How the main dispatch calls runStream is something I still need to look at.

Tests should cover the following. Each layout permutation parses to the right indices, and the default stays {0,1,2} when --layout is absent. Malformed layouts are refused with the layout message. --every without --png is refused, and with --png it is accepted. --frames together with --duration is rejected. Out-of-range and non-member values are rejected. An unknown command message now lists stream. Optionals stay empty when their options are omitted.